When a download finishes, the body file is flushed and fsync'd on the event loop, inside commit(). On a slow disk this blocks the UI. Several transfers finishing together make it worse. I want the wait for the disk to happen off the event loop, and the finished file should still only get its name once its bytes are on disk.

Right now Engine1::receiveBody and FetchWholeBody call plan.body->commit() straight after the body is streamed. commit() flushes and calls ::fsync on the calling thread, then renames. The durability rule is right, but the blocking is not. I'll split the wait out: BodyFile gets an awaitable sync() that runs fsync on a small thread pool, and commit() skips its own fsync when nothing was written since that sync. I'm not moving the whole commit off-thread, because the rename should stay where the file is locked and the engine's state is handled. Keeping commit() able to fsync on its own also means callers that never sync still get a durable file.

The catch is the co_await. While it is suspended, the engine can be destroyed or its row removed. So after the wait I check self and currentRow() < 0 and return Step::Gone before touching list or m_row. A stop that arrives during the sync counts as coming after completion. A failed sync goes to the same failWriting path as a failed commit. Downloader needs the same treatment, and there the body has to leave the member during the wait so a cancel cannot free it. A test should pin down that sync() gives the file no name yet, and that a later commit() still renames it with bytes written after the sync.